The network UI interface can only ask questions, show message boxes and run the retry dialog. It cannot run the login dialog or the connection-list dialog. Code that needs a user name, password and chosen connection, or an edited connection list, therefore has to reach the UI itself. That code should go through the same replaceable interface, so that headless runs and tests can stand in for these dialogs too.

INetUi today has Ask and Tell plus the retry dialog. The default implementation routes questions to the message sink, answers No, and skips the retry dialog. Nothing in it covers the login or connection dialogs. I am adding two virtual methods. The first is the login dialog, which works on a plain data struct holding the user, password, recent users, connection names and the chosen index (-1 for none). It returns true on OK. The second is the connection-list dialog, which works on a vector of CzorConnectionRec and returns its result number. It also reports through an out-parameter whether the list changed enough that the recent users no longer apply. That needs net_settings.h and <vector> included.

I am giving both methods default bodies, not making them pure. Existing implementations keep compiling, and the default behaves like a cancel: false for login, 0 with listChanged set to false for the connection dialog. The struct is passed by reference because the dialog may reorder recentUsers so the chosen user comes first. A test should pin down that the default cancels and clears listChanged. Callers and the real dialog-backed implementation still need a look.